The estimate report misleads in a few places. The leave-one-out table shows a run's effect only as a signed count of standard errors, and that count means little when the interval is lopsided or the profile disagrees with the linearisation. A linearised interval that spans many decades, or contradicts the profile, is still printed as if it meant something. The parity plot puts every kind of measurement on one scale, and its title quotes factors the verdict does not back. Readers need moves stated against the profile bound, caveats where an interval or correlation is meaningless, and plots they can trust.

Right now the report code keeps its own helpers private. linearised_cell adds "(other held)" to linearised_text. gnuplot_text quotes a name for gnuplot. A move_text taking a shift in ln a and a shift in standard errors prints a percentage followed by "N standard errors". The HTML leave-one-out column prints only x.shift_se with a sign. None of this asks whether the number can carry weight. The estimate module now exposes linearised_caveat, which returns "none", "spans … decades" or "unlike the profile", so the table cell should print that reason instead of an interval it disowns.

I'm moving these into the header so the HTML writer, and probably other reports, use the same wording. share_of_interval gives the move of factor k, in ln a, as a fraction of the distance to the 95 % profile bound on the side the factor moves towards. It returns NaN when that side is open or there is no profile. move_text takes the estimate, the left-out run and the index, and builds "+0.96 %, 3.7 % of the way to its 95 % bound" from that share, "beyond the 95 % interval" when the share exceeds 1, and falls back to standard errors when there is no profile. correlation_caveat says why the ln a1–ln a2 correlation is missing: the covariance is singular, or one linearised interval means nothing. estimate_factors_text states the factors as the verdict stands behind them, for example "a1 not determined", and the parity plot title uses it. The plot itself gets one panel per kind of measurement at its own scale. Name quoting moves into a separate gnuplot unit.

Edge cases for tests: a move of exactly zero, a move towards an open side (NaN, so the standard-error wording applies), a held factor, and a share just over 1. Tests should pin the exact strings from the comments, plus the caveat text replacing the interval in both the HTML cell and the correlation row.